When a quick rename is run from the command line and the disaster-recovery file cannot be written, the user is not told. The run should stop before anything is renamed. It should print an error that names the recovery file's path and says nothing was renamed, and it should exit with the "cannot run" code. Renaming with no recovery file would leave the user no way to undo the run.

Today QuickRename builds a SilentRenamingHost from the prompt, the console progress object passed twice, and a pointer to the same progress as a further view. It then handles only CannotStart, NothingFound and Incomplete from SilentRenaming. On the engine side, SilentRenaming is moving to one progress sink plus a rename host. It will check whether the run result's status is RecoveryFileUnavailable and, if so, return a new CannotRename outcome before SaveUndoToFile. The switch here needs that case. It should print a message that quotes RecoveryFilePath() and states that nothing was renamed, then return ExitCannotRun, the same code CannotStart and NothingFound use.

The host loses its separate view pointer, so its initializer drops the extra &progress argument. RunUndo now takes a ProgressSink and a RenameHost separately. In DisasterRecovery, ConsoleProgress probably implements both, so I pass it in both places. A test should make the recovery file unwritable and check three things: the printed path, the exit code, and that the files keep their original names.